The split window offers no way to write recovery data next to the segments. A user who sends a file in pieces cannot tell the program to add files that can later rebuild lost or damaged segments, and cannot tell how much they would cover. The split options should let the user turn recovery data on and pick its share of the data in percent. The window should then show how many whole segments that share can rebuild for the file and segment size chosen, so the user can judge the cost before running.

Today the options group in the main window has compression, with its strong and weak choices, plus delete and password checkboxes. SplitOptionen carries only those flags. The recovery engine already has WriteRecovery taking a percent, and it will get RebuildableSegments(segmentSize, dataSize, percent), which returns the count the split reports once it has written the files, or nothing for sizes it can't count. I will add a checkbox, a percent spin box and a label to the header, plus a wiederherstellung flag in SplitOptionen. I will also add a ShowRebuildCount slot that asks the engine rather than doing its own arithmetic, so the window and the finished split always agree on the count. To compute it the window needs the source's size independently of the segment-count display, so I store it as std::optional<int64_t> quellGroesse_. Empty means the source field names no file, and then the label has to stay blank rather than show a stale or zero count. The same applies when the engine returns nothing.

The group gets two new rows, so both groups grow taller, the client area grows and everything below moves down. The Make helper must not call setText on a QSpinBox, and the tab order needs the two new controls after CheckPasswort. Tests should pin the new geometry, the tab order, the label updating as the size, percent or source changes, and the blank label for no file.